The front end spells out the machine App Paths registry key prefix as its own string literal. The registry names header is meant to be the one place for these machine keys. The front end should take the App Paths prefix from there, so the key is written once and cannot drift between components.

Right now this file defines kAppPaths as a hand-written "HKLM\\Software\\Microsoft\\Windows\\CurrentVersion\\App Paths\\" literal. The registry names header already builds the machine App Paths key from kCurrentVersion, but only in its capitalised form, kMachineAppPathsCapitalsPrefix. It has no mixed-case prefix like kMachineUninstallPrefix. Using the capitals would change the text this file writes or compares, so that is not the right fit. Instead I add a mixed-case kMachineAppPaths to the header and derive the capitals from it. That gives one definition for both forms. Then I expose it as kMachineAppPathsPrefix and point kAppPaths at it. The prefix has to keep its closing separator so the entry name can still be appended.

Other front-end files have their own copies of these keys. The uninstall key and the front end's capitalised App Paths entry probably need the same treatment, and the header's comment should list the front end among its users. A test should check that kMachineAppPathsPrefix reads exactly as the old literal, trailing backslash included. It should also check that the capitals value still matches its previous contents.